Today, while a command talks to the device, every window but the monitor is deaf. Keys and clicks are held off, then dropped or replayed, and a Stop or Esc only takes effect when events happen to be pumped. The exchange should run without blocking the windows. The main window's commands should be greyed while it runs, so a key pressed meanwhile starts nothing, then or later. Stop, Esc and Отмена should act at once. Port open and close should go through the same path as other commands. The tests should exercise real, timed operator input instead of events posted in advance.

The main-window tests fake operator input in ways that only work while the exchange runs on the GUI thread. PostClick queues a press and release on a widget, and the stop test posts that click or an Escape before WriteDeviceClick, trusting the exchange loop to deliver it while the back-up read waits. The editor test hooks a FrameObserver, StopOnWrite, whose OnRequest clicks the stop button through the window handle when function 69 goes out. The port-busy test calls m.Engine().ClosePort() and ApplyPortSettings() directly. The comment on inputDuringAWriteIsDropped still says keys are dropped rather than replayed.

Once the exchange runs on its own thread, these assumptions break. Observers and fake-line responders are probably called on the engine's thread, so clicking a widget from OnRequest touches the GUI from the wrong thread. A click posted before the write is no longer tied to a moment when a request is outstanding. It might land before the request, after it, or never while the line waits. With the old guard gone, keys reach the window straight away. What the test has to show is that the write's commands are greyed, so nothing starts.

I will drive input at a known point instead. For the stop test, the responder calls h.TakeTurn(), and h.DuringNextRequest runs a real QTest::mouseClick on the stop button or a QTest::keyClick of Escape on the GUI side while the first request is unanswered. That is closer to what an operator does than hand-built QMouseEvents, which is why PostClick can go. Real key clicks need a focused window, so the test activates the main window and waits with qWaitForWindowActive first. For the editor I replace the observer with a FakeLine responder. It checks the function byte, request[1] == 69, guarded by request.size() > 1, and marshals the click through h.OnWindowsThread. It still lets h.Device() answer so the fault set up in the modal decides silence. Keeping the observer and marshalling from it would also work, but the responder is already the per-request hook the other tests use.

There are edge cases. The stop pointer starts null and is set to nullptr again right after editor.WriteDeviceClick(), so later writes in the same harness do not trigger a click. In the stop test, the silent flag stays in the responder, so the device answers again once the test lifts the silence.

Other parts need to change as well. Port control moves behind free helpers ClosePort(m) and ApplyPortSettings(m) from dialogs/commandrun.h, probably because the port belongs to the engine thread and must be reached through a command. dialogs/exchangeguard.h gives way to dialogs/commandrun.h, and dialogs/explicitchoice.h is added. The clock-window, recovery and monitor tests follow the same pattern: TakeTurn, DuringNextRequest, OnWindowsThread, and waiting on Exchanges().Busy(). Direct Engine().Exchange calls in the monitor tests are followed by sendPostedEvents so that what the engine's thread reports has arrived.

The tests should pin these down. After a stop by button or Esc, nothing goes out beyond the back-up read's first request, and nothing is asked. In the editor, a stop at the block's write still leaves module 1 marked changed, with the progress bar and stop button hidden. The busy-port message text stays exact, with ApplyPortSettings(m) returning -1 while another program holds the port and 0 once it is released.